Two tests in the window test suite, cablePulledAndPluggedBack and the data-driven test that fetches command, question, result and back, open with the same eight lines. Each starts the radio emulator unpaced, symlinks its device to a "cable" path in the test directory, sets the desktop session ticks, points the port-slot environment variable at the cable and starts the window. Each then waits until the window's port device is the cable. The copies can drift apart, and more cable tests are likely. I want this setup written once and shared, with a failed step still stopping the test that called it.

Both tests build the cable the same way. They create a Radio, start it with "--unpaced" and link its device to m_dir's "cable" entry. They set m_user->desktop.sessionTicks from ticksFor({"--unpaced"}), put the cable path in PortSlots::EnvironmentVariable and call startWindow with the three-byte init and the desktop. Then QTRY_COMPARE waits for w().portDevice() to equal the cable. The only difference is the comment on the wait in the first test. I will move all of this into one private helper next to w() and find() that returns the cable path, since both callers use it afterwards.

The hard part is the Qt Test macros. QVERIFY and QTRY_COMPARE return from the function they sit in when they fail, and they expect that function to return void. So they cannot go straight into a helper that returns a QString. I could make the helper void and pass the path out some other way. That would make callers clumsier, and both already need the path. Instead I will wrap the checks in immediately invoked void lambdas. The start-and-link pair goes in one lambda and the port-device wait in another. A failure still records against the current test, and the lambda's return just leaves the lambda. The helper then keeps going to its return. So each caller must check QTest::currentTestFailed() right after the call and return early. Without that check, a failed start would go on to remove a cable that was never linked, or stop a radio that never ran.

One thing changes: if the radio fails to start or the link fails, the helper still sets the environment variable and starts the window before returning. That is probably harmless, since the test has already failed and returns at once. But the fixture's cleanup should still get a look. The tests' own behaviour should stay the same, and the existing cases should pass as before. A broken emulator should show as one failure and not a chain of follow-on ones.